release-check cannot be pointed at a release page served with a private or test root certificate. It trusts only the system's CA store, so such pages fail to fetch, and their download checks fail too. Maintainers need a way to name a PEM file of CA certificates to trust for one run: the page, any redirects, and the download checks. The report should also warn when an https server on the page's path refuses a client that speaks TLS 1.2 at most, since that is what the updater on Windows 10 and earlier speaks.

In the Windows build, which cannot take such a file, the option should be refused with a clear message. That build should report which TLS protocol its own fetch negotiated instead.

Today main parses --field, --check-downloads, --json and a SOURCE. For a URL or the built-in source it default-constructs a report::Fetch and passes fetch->limits, which is a default HttpLimits, to platform::httpGet. askDownloadServers receives only the checks and a user agent, so the download probes build their own default limits. Nothing lets the user change which CAs are trusted. There is also no signal that a page would be unreachable for older Windows clients, because libcurl on Linux happily negotiates TLS 1.3.

I am adding --cacert FILE and carrying the path inside HttpLimits::caFile. Every request of a run already takes its limits from one place, so a single HttpLimits built once in main and handed to httpGet, to tls12Refusals and to askDownloadServers keeps the page and download checks consistent. The alternatives are a global or a separate parameter threaded through each call. Both would split what is really one per-run setting, and the field's comment says exactly that.

The Windows backend cannot honour it: WinINet trusts the Windows store alone. So the backend exposes HTTP_TAKES_CA_FILE. When it is false, main refuses --cacert with a usage error that tells the user to add the root to the store, rather than silently ignoring the file. When it is true, main checks the file up front. A directory, or a path that cannot be opened as an ifstream, gives "cannot read --cacert '…'" instead of a handshake failure at every server. The path goes through platform::pathFromArgument and is stored as path.string(). Whether that narrow form survives non-ASCII paths on every backend probably needs a look. A second --cacert, or one with no following FILE, is a usage error like the other options.

For the TLS 1.2 check, httpGet now records each hop it requested in HttpOutcome::hops. After the fetch, main calls tls12Refusals(hops, limits), so the capped handshake uses the same CA file and a private root does not look like a refusal. I skip this when --field is given, because only the field is printed and the extra handshakes would only cost time. Stdin and file sources make no fetch, so nothing is tried. The WinINet backend returns no refusals. It reports through TlsProtocol what Schannel negotiated for the page, and the report's rows describe that outcome.

Beyond main, the report needs a Tls12Refused warning kind with a subject carrying the refusal. The help text has to describe --cacert, including that it is absent from the Windows build, and the TLS 1.2 warning. The synopsis at the top of the file and the usage line in printHelp need --cacert too. The help's first usage line, which shows --field, stays without it, though the header comment lists it there. release-check(1) and the JSON schema probably need matching updates. askDownloadServers needs a limits parameter that it passes to httpProbe.

Tests should pin several things. Both --cacert misuse errors. The unreadable-file and directory errors, reported before any network access. The Windows refusal message when HTTP_TAKES_CA_FILE is false. A test server with a private root fetches cleanly with --cacert and fails without it. A server that accepts only TLS 1.3 produces a tls12-refused warning naming its host, and each server is tried once even when several hops share it. A connection failure is not counted as a refusal. With --field, no refusal check runs.